Constants in the codebase are named inconsistently. In the blit mapping code the fixed-point parameters and the coordinate clamp bound are spelled in lowerCamelCase, so at a glance they look like ordinary locals or members. Elsewhere the mixer, the slot handles, the UTF-8 helpers, the layout loader and the tests use a mix of lowerCamelCase, a k prefix, and upper case. I want every compile-time constant in the blit code, and across the project, to follow a single upper-case naming style. Readers should be able to tell constants apart from variables, and new code should have one convention to copy. Behaviour must stay exactly the same.

The blit file works in 20-bit fixed point. The class defines a bit count and the value one shifted by it. sampleAt splits a position into its integer part with an arithmetic right shift and into a float fraction by masking with one minus one. setUpRotated and setUpStretched scale their steps by that same unit. There is also a file-local double limit of 2^53, which toBlitCoordinate passes to clampToInt64. Nothing here is broken. The trouble is that names like `one` and `fractionBits` read like loop variables, and `one - 1` in particular is easy to misread. Other parts of the project already use upper case, for example COLUMNS, ROWS and LAYERS in the layout code, so the mixed styles are just drift.

The plan is a pure rename to upper snake case: FRACTION_BITS, ONE and COORDINATE_LIMIT in this file. The same goes for the mixer limits, the slot-handle masks, the enum values in the mixer's Kind, the replacement character, the layout's no-name string and the test fixtures' time constants. I'm not adding a separate constants header or moving the fixed-point unit out of BlitMapping. Its public static members stay where they are, and only their spelling changes. That keeps the change mechanical and easy to review.

The header and the source have to change together, since ONE and FRACTION_BITS are declared on BlitMapping and used in the .cpp. Any other user of BlitMapping::one, or of SlotHandle's maxSlots such as the mixer's sample-voice count, has to be updated in the same pass or the build breaks. The enum renames need the same treatment: every Kind::none, sample and stream use in the mixer sources has to follow, and that still needs a search. Comments that mention the old names should be checked too. The 2^53 literal and its comment stay exactly as they are.

No behaviour changes, so no new tests are needed. The existing blit, mixer, logger and statistics tests should compile and pass unchanged apart from their own constant names. That shows the rename is complete and that the fixed-point values, 20 bits and a 2^53 clamp, are the same as before.